The benchmark and integration-test sources for the TFTP code have drifted from the project's formatting style. Many lines run well past the column limit the formatter now enforces, some single-statement `if` bodies and long call chains sit on one line, and trailing comments (including the closing namespace comments) have one space before `//` instead of two. Running the formatter over these files therefore produces churn. They should match the formatter's output exactly, so format checks pass and later edits produce clean, reviewable changes. Nothing about how the benchmarks or tests behave should change.

The benchmark file holds a helper `Exe()` that resolves the build root from `/proc/self/exe`, a `BM_WriteToSimulatedDevice` benchmark that launches `kvsimdev`, adds a device and pushes `kSize` bytes through `CTftpManager::StartTransfer`, and a `BM_AtftpToAtftpd` baseline that runs the stock `atftp` client against `atftpd`. The code works. The problem is layout. `Exe()` is a one-line function body that runs long. The `StartTransfer` call, the `BENCHMARK(...)` registration chain, the `access` guard with its `SkipWithError` return, and the `Child::Start` argument lists for `atftpd` and `atftp` all extend past what the formatter now accepts. The closing `} // namespace` has a single space before the comment.

My reading is that the formatter configuration is stricter than it was, probably a narrower column limit and a rule of two spaces before trailing comments, and these files were never reformatted afterward. The companion files, the stock-server test, the ArtNet port-share benchmark and the loss test, show the same patterns. I'll reformat all of them together rather than fix this file alone, so the whole tree is formatter-clean at once.

I considered wrapping lines by hand, or relaxing the config for benchmark and test directories. Both would leave these files looking different from the rest of the project and would need defending later. The cleanest course is to accept exactly what the formatter emits. That gives me a few specific shapes. A short function body moves onto its own line when the signature plus body is too long. A guarded `return st.SkipWithError(...)` drops to the next line without braces. Long initializers break after `=` and continue indented. The `BENCHMARK` chains become one `->` call per line. Argument lists re-pack with continuation indentation. A trailing comment that no longer fits next to the `WriteFile` call in the server test wraps along with the arguments.

The main thing to watch is that nothing semantic moves. Every string literal in the `atftpd` and `atftp` argument vectors has to keep its order: `--port`, `--bind-address`, `--user root.root`, `--prevent-sas`, and on the client `blksize 1428`, `windowsize 50`, `-p -l` and `-r`. The `BENCHMARK` modifiers need to stay identical. That means `Arg(1)`, `Arg(50)`, `Iterations(1)`, `UseRealTime()` and `Unit(kMillisecond)` here, and in the ArtNet benchmark its own order of `Unit` before `UseRealTime`. Unbraced `if` and `for` bodies that now span two lines, such as the `sendto` counter and the drain loop, still govern a single statement, so their behavior is unchanged. I won't add braces, because that would go beyond what the formatter produces.

Nothing outside these sources needs to change. No header, build rule or runtime path depends on line layout. I'll leave the formatter configuration itself as it is and won't touch unrelated files beyond the ones that currently fail the check.

For verification, the most useful check is that running the formatter over these files again makes no further edits. After that, the project should build with the same warnings. The stock-server suite should still run and skip as before when `tftpd-hpa` or `atftpd` is missing. The loss test should still report the same failure text format. The benchmarks should register the same argument variants. A CI step that runs the formatter in check mode would keep these files from drifting again, and that is probably worth checking in the pipeline configuration.